There is currently no check that a game folder made for players actually runs on its own. The build works fine when it is run from the checkout. What nobody verifies is that a folder from scripts/package.sh starts from anywhere without pulling anything from the source tree or the build folder. That means it must find V8 (libnode) in its own lib/ with LD_LIBRARY_PATH empty, and load no source-tree files. I want a test that packages the sample game, runs it from the output folder, and proves the whole process is self-contained. The sample must start, load its assets, draw and exit cleanly.

The game tests so far run the bundled sample straight from the build tree, as BundledSampleRunsAndClosesCleanly does. Any accidental dependency on the checkout or the build folder stays hidden there: a library found through the build's rpath, an adapter script read from the source tree, or a file path baked in at compile time. The conversions test in another file now expects jsb error messages to name files relative to the source root (tarvo/scripting/js-bindings/...). That is part of the same effort to keep build-machine paths out of what ships.

I will add a test, PackagedSampleRunsOutsideTheCheckout. It runs package.sh on samples/game, writes into a temp GameFolder, and asserts that the script exits with zero and that lib/libnode.so.108 exists. To keep the run short, it appends `window.__sampleRunSeconds = 1.5` to the packaged jsb-builtin.js. The harness probably already supports that hook through the sample. The test clears LD_LIBRARY_PATH, so libnode can only be found from the package itself, probably through an rpath relative to the binary. It also turns off leak detection, because a shipped binary under a sanitizer build would otherwise report V8's intentional leaks.

Checking stdout alone cannot prove where libraries came from, so I read /proc/<pid>/maps once the sample logs "main.js started". At that point all the scripts are running and every library is mapped. The polling loop gives up after 1500 iterations of 10 ms. If the marker never appears, maps is still read, and the later assertions report the failure. Every line of maps must be free of TARVO_SOURCE_DIR "/" and TARVO_BINARY_DIR "/". The packaged libnode must appear. The trailing slash avoids false hits on paths that only share a prefix. The temp folder's out path must not sit inside either directory, or this check fails for the wrong reason; GameFolder probably uses the system temp dir, but that needs a look.

Last, the process must exit with zero within 20 s. The output must show "star.png loaded", which proves assets resolve from the package. It must contain none of "Uncaught Exception", "GL error", "failed" or "did not load". Scanning for these faults catches failures that still let the process exit cleanly.